The choice form takes its test-bank folder and protocol folder straight from the running executable's directory and the process's current directory. Tests and other callers can't point it at different folders. Both locations should be configurable when the forms are built, and the current defaults should stay the same.

Right now TFormFactory::ShowChoice passes QCoreApplication::applicationDirPath() and QDir::currentPath() to TFM_Choice every time it opens the form. Where test banks are listed from and where protocols are written is therefore fixed by process state. A test can't redirect either one without changing the working directory, and it can't change the application path at all. I want the factory to receive both folders in its constructor and keep them as members. ShowChoice then just forwards programDir_ and workDir_.

The constructor takes two trailing QString parameters. Their defaults are the same two Qt calls, so existing construction sites probably compile and behave the same without edits. I'd still check each caller to be sure.

One edge case: the default arguments are evaluated at construction, not each time the form is shown. If anything changes the current directory after the factory is built, workDir_ no longer follows it. That is probably fine, but it needs a look. A factory built before QCoreApplication exists could also get a bad applicationDirPath.

The Qt includes move into the header, and the .cpp no longer needs them. A test should build the factory with explicit temporary folders and check that the choice form lists banks from the first folder and writes protocols to the second.